A list showing one column for many fetched rows has to go through objectAt for every row. With a fetch batch size set, that builds a whole batch of managed objects just to show one value per row. For large lists this is wasteful. I want a way to ask a fetched-results list for the value of one key at a row, such that stored values come straight from the store, a batch at a time, without making objects. The answers must still be right: unsaved edits, merged saves from other contexts, rollbacks and keys the store does not hold must all show correctly.

Today a caller of FetchedResults who wants one value of a row calls objectAt(row). When the list holds rows by key under a fetch batch size, that call faults in the row's batch as objects, then lets go of rows outside the shown batches. For a table reading a column, most of that work is spent building objects only to read one attribute each. The context already has storedValues, which reads chosen attributes of rows by key from the store. So the missing piece is a path in FetchedResults that uses it for a batch, plus rules for when such a read can be trusted.

I'll add valueAt(row, key). The stored path is taken only when several things hold: fetchBatchSize is positive, the row has no object yet, it has an entity, and the context has no unsaved changes. The last condition matters because an edit anywhere can move a value a row answers, for instance a computed total. Otherwise, and whenever the stored read yields nothing, it falls back to objectAt and valueForKey. An out-of-range row or a gone context returns an empty QVariant. The row's batch is noted as shown either way, so batch bookkeeping stays as it is for objectAt.

Reads are cached per batch and key, newest first, with no more entries than kShownBatches. Each entry remembers the context's change count when it was read. I'll hold the context's change counter as a shared atomic so that comparing it is cheap and needs nothing of the context. A merged save or a refresh bumps the count, and the entry is read again. replaceList clears the cache, since the rows themselves change. Within a batch I skip any row that the context already has an object for (via a new hasObjectForKey). Such an object may hold values the store has not seen, so that row's slot stays empty and its object answers.

Which key is read depends on the entity, worked out once per concrete entity in the batch. A non-transient attribute is read as itself, unless the class prototype says it answers that stored key itself. A relationship is never read this way. Any other key may be a computed one with an order equivalent registered through ObjectClassRegistry. For such keys I read the stored attribute, but a null value leaves the row to the object, because nil there probably means the class computes something else. If visitStoredValues reports that the store could not be read, I blank the whole batch's slots, so that objects answer rather than a partial result. Keys are unique across entities, so one key-to-position map serves all entities.

storedValues builds a hash of lists, which is more than a batch read needs. So I'll split it: a new visitStoredValues hands each row's values to a callback as it is read and returns false on failure, and storedValues becomes a thin wrapper over it. Its behaviour should stay the same, including an empty result when the store fails. The header also needs the declarations, the cache struct, and the atomic and memory includes.

The test should fill in a store and fetch with batch size 20. It should then read pages and title across batches and check that the context's objectCount stays 0, and that a row past the end gives an empty value. Keys the store lacks (a summary, a shout) should make the batch's 20 objects. A save in another context, once merged, should show the new value with the row still unmade. Finally, an unsaved edit through an object fetched elsewhere should show before and after processPendingChanges, a rollback should restore the old value, and a save should show the saved one.